The single-instance guard for the desktop watcher leaves too much open to other users on the same machine. The lock file next to the database takes whatever mode the umask gives. The raise socket can land in a shared temporary folder, where another user could claim the name first. A start also follows whatever sits at the lock's path. I want these to hold: the lock is readable only by its user, a clean exit leaves neither the lock nor the socket behind, a link at the lock's place stops the start with a clear note, and the socket lives only in a folder that belongs to the user and is closed to others.

Today the constructor picks the socket folder through QStandardPaths' runtime location and, when that is empty, falls back to QDir::tempPath(), appending the instance key. On a system without a session runtime folder, that puts the socket straight into a shared temporary folder. Nothing checks who owns that folder or who can enter it. The lock file is made by QLockFile under the process umask, so its mode is not ours to choose. AskToRaise sends its raise message to whatever answers at the socket path, without checking who is listening.

My plan is to choose the folder myself rather than trust QStandardPaths. If XDG_RUNTIME_DIR is set and non-empty, I use it. Otherwise I use a folder named dealwatcher-<euid> inside the temporary folder, created with 0700. Either way, I lstat it and accept it only if it is a real directory, owned by the effective user, and has no group or other bits. If no folder passes, socket_path_ stays empty, and no socket is made or contacted. I could keep the QStandardPaths call and add the check after it, but its fallback and its own handling of a wrong runtime folder are probably less predictable than a plain lstat I control. For the lock's mode, I set a umask of 077 for the span in which the lock file is made. The umask is process-wide, so that has to happen before any thread starts. AskToRaise should also compare the peer's uid from SO_PEERCRED with geteuid() before sending anything. TakeOver should refuse a symbolic link at the lock path without following it, and give a note that says so.

The edge cases matter. A runtime folder open to all, such as 0755, or one owned by someone else, must be refused rather than used. A dealwatcher folder that already exists but belongs to another user must also be refused. mkdir simply fails there, so the ownership check after it is what catches it. An instance that never took the lock must not be able to Listen, and above all must not remove the owner's socket in the attempt. When the lock path is a link to a file that does not exist yet, that file must not appear.

For tests, one case walks through a full life cycle. The first instance gets kFirst, the lock has permissions exactly 0600, and Listen succeeds. A second instance that has not taken the lock fails to Listen, and the owner's socket still exists. After both go out of scope, symlink_status shows neither the lock nor the socket. Then a symlink placed at the lock path must give kBlocked with "symbolic link" in the note, and the link's target must still not exist.

A second, table-driven test covers the folder. It sets XDG_RUNTIME_DIR and TMPDIR per case and builds an instance. TMPDIR is restored right after construction, because only construction reads it. The test then checks whether SocketPath starts with the expected folder, that Listen matches the same expectation, and that a usable folder ends up 0700. The cases are a proper session folder, one open to all, one owned by uid 65534, our own folder created fresh, and our own folder already taken by another user. The chown only works with privilege, so cases that need it are skipped when it fails. At the end, both variables are restored, or unset if they were unset before, so later tests are unaffected.

The test file needs sys/stat.h for the mode types. The implementation needs cstdlib for getenv in place of the QStandardPaths include.